A start packet from the registration system currently overwrites the process-wide "INSTRUCTION" and "PASSPORT" decoding options. The operator's settings should stay untouched, with the packet's values applying only to the ride that packet starts. Later rides should return to the operator's choice.

Today the handler for an accepted packet writes the packet's instruction and passport into the singleton VDetectOptions. It publishes them so the ride it starts picks them up from its snapshot. The header comments in the packet file describe this too: the decision includes "the decoding options" to set, and the optional fields mean "none: leave the option as it is". As a side effect, one packet permanently changes what the operator configured, and every later ride inherits it. So the packet's values belong to the ride, not to the process.

I'll have the packet's fields travel in the ride description and be applied to the ride's own copy of the options. The handler's Stop path then does nothing to the options. This file only needs its comments reworded: the decision becomes a start (carrying the packet's options) or a stop, and an unset field now means "as the program's options say". A test should pin down several things. Each field the packet sets reaches the ride's copy and its situation. An unset field falls back to the published value. The published snapshot, its generation and the live set all stay unchanged.